Face crops in the people views are slow and heavy on memory. To cut a face out of a photo, the crop service asks for a decode at some long side, and the decoder fully resizes the bitmap to that size. That resize is wasted work, because the crop is scaled again anyway. On a 12-megapixel JPEG it is a real cost per photo, and several decodes running at once multiply the memory use. Crops should come from a bitmap that is only as small as the JPEG's own shrink-on-load allows, on the same pixel grid and orientation as the pipeline's decode, so each crop needs only one cheap downscale of its own.

Today FaceImage::decode reads the file and checks ImageLimits::tooLarge. A JPEG then goes through loadJpeg, which shrinks in the DCT by the largest power of two that keeps the long side at maxLongSide or more, applies autorot, and then runs vips_resize so the long side lands exactly on maxLongSide. Other formats go through loadAny. The face crop service's defaultDecoder calls this same decode. As a result every crop request pays for a full-quality resize whose output the crop code scales again. For crops the exact size does not matter; the bitmap only needs to be at least as large as asked.

I mean to keep a single decode body and not copy it. I'll move the body of decode into a private decodeWith(path, longSide, exactly) and give loadJpeg a resize flag that defaults to true. decode passes true, so the pipeline's behaviour stays the same. A new public decodeAtLeast(path, minLongSide) passes false. The read/no-image distinction, the limits check and the conversion to an RGB cv::Mat stay shared, so both entry points return and fail the same way. Only the JPEG path changes: loadAny still gets the long side as before. I could have added a second loader, but the only real difference is whether the final resize runs, so a flag is the smallest split.

This decoder now returns bitmaps larger than asked, up to almost twice the long side. So FaceCropService::serves can no longer compare the requested decodedAt against need. It has to measure the bitmap's real long side. A bitmap smaller than the size it was decoded at still means the file at its own size. defaultDecoder switches to decodeAtLeast. The bigger bitmaps push memory up, so I'll lower the default thread cap from 8 to 4. I'll also let a new job wait a few milliseconds in runNext so other crops of the same file can gather on it.

Tests should check that decodeAtLeast on a JPEG returns a long side at or above the minimum and below twice it, unless the file is smaller than that. They should also check that decode still returns exactly maxLongSide, and that serves accepts an oversized bitmap and a native-size one that falls short of the request.